When I insert an image, the file panel opens unattached to the main window and can end up behind it. The keyboard stays in the article, so a path I type lands in the text instead of the panel. The panel should open in front of the main window and take the keyboard.

Today InsertImage::insertImage calls FilePanels::chooseOpenPath with a null parent. The comment there says this was on purpose, so the main window stays usable. The cost is that Qt's dialog is not tied to the window. The window manager can leave it behind the main window, and focus stays in the QPlainTextEdit. Typing a path to jump to a file then edits the article. The fix is to pass editor->window() as the parent, so the panel stacks over the main window and gets the keyboard. I keep a nullptr fallback for when no editor is given. Nothing else about the call changes: the title, the folder flag, startFolder(), the chosen callback and nameFilters() stay as they are. I also rewrite the comment so it gives the new reason.

A test should open the panel and check that its parent window is the main window. It should also check that keystrokes reach the dialog and not the editor. I'd probably need to look at how FilePanels uses the parent, in case it depends on it being null somewhere.